Icons across the shell and theme widgets are named with strings in the style of SF Symbols, such as "checkmark"_sym, "xmark"_sym and "pause.fill"_sym. These names are stringly typed, tie our UI to Apple's symbol catalogue, and a typo or unsupported name only shows up when painting. We want a small, closed, typed set of icons that every widget uses instead. The setting row, status badge, status pill, banner and rules card should keep drawing the same shapes, colours, sizes and fades. Only how an icon is named should change.

SettingRow takes a SymbolName in its constructor, keeps it in m_icon, and exposes it through icon() and setIcon(). setIcon returns early when the new value equals m_icon, so the typed replacement must still support equality. In paintEvent the tile cross-fades: when t is below 1 the row's own icon is drawn at opacity 1 - t, and when t is above 0 a checkmark is drawn at opacity t. Both go through SymbolGlyphs::draw at kIconPointSize in bold, in a colour mixed between accent and green. The checkmark is a literal "checkmark"_sym, which is the kind of free-form name I want to remove.

I'll switch to a typed icon value and a matching IconGlyphs drawer instead of checking names at draw time. A compile-time set makes callers pick from the shapes we actually render. I'm not wrapping the old names, because the aim is to drop the SF Symbols vocabulary entirely. In this file that means swapping the include, changing the parameter types of the constructor and setIcon, and replacing the checkmark with Icon::check. The draw arguments and the fade logic stay exactly as they are.

The header changes with it: the constructor, icon(), setIcon and m_icon all move to Icon. So do the other users: SessionStatusBadge's look table, StatusPill (including its size query), MockNotchBanner, and AllowedRulesCard, whose SymbolIcon becomes an icon view widget. Anywhere else that still builds SettingRow with a _sym name needs a look. A test should check three things. First, that icon() returns what was passed to the constructor. Second, that setIcon with the same value is a no-op. Third, that each old name maps to the glyph that was drawn before, especially the checkmark shown when statusOn is true.